When COM plays a move, the player has no way to learn why it chose it. The engine settles on a reason for each of its moves, but neither the game window nor the console shows it. I want COM's reason for its latest move to appear after every reply, and a `why` console command that prints it (an empty line before COM's first move). Replaying the record should show the reason for the COM move on screen. Undo and a new game must drop reasons for moves that no longer exist, so an old reason never shows up next to the wrong position.

Today TGameSession::MoveComa_Screen takes COM's reply, appends it to moveHistory_, runs k.JudgeAfterComMove, and then updates the board, the frame and the status. It never reads k.LastReason(), so the reason is lost once the next move is searched. ResetKifu clears moveHistory_, shownMoveHistory_ and the kifu lines. Matta pops moves and kifu lines. The replay functions redraw squares and frames and set a message. None of them carry any explanation, and the view has nowhere to show one.

I will keep a comReasons_ vector with one entry per COM move. The entry is pushed right after the reply goes into moveHistory_ and before the judge call, which can throw, so the two lists stay in step. On screen, view_.SetComReason shows the newest entry. I could store the reason inside each moveHistory_ entry instead, but that type is shared with the kifu and replay code, and half or more of the entries are human moves with no reason. A separate list indexed by COM move is simpler. Because the human always moves first, COM's moves are the even move numbers, and move n maps to index n/2 − 1. ComReasonOfMove does this mapping. It returns an empty string for odd n, for index below zero, and for index past the end, so replay never reads out of range.

The edge cases come from the bookkeeping. ResetKifu clears the list and the view's text. After Matta, I resize the list to moveHistory_.size() / 2. With the human first, that is the number of COM moves left, even when the history ends on a human move. Then I refresh the view from LatestComReason(), which the console's new `why` command also calls. ReplayToStart blanks the reason. ReplayOne shows the reason for move k, which is empty on the human's moves. ReplayTwo shows the reason for whichever of the pair is COM's: k if k is even, otherwise k + 1. The bounds check covers k + 1 falling past the end. I still need to check that LatestComReason and the view's SetComReason exist with matching signatures, and that the early-return path before the push adds no entry.

Tests should pin down several things. `why` prints an empty line before COM has moved and COM's stated reason after each reply. After matta, the reason matches the remaining last COM move, and after a new game it is empty. The parity mapping in ComReasonOfMove should be checked for move 1, move 2, an odd move, and a number past the end of the record.